When the formatter runs over the test file, it reflows the data rows in `HintStyleTest::tooltipsShowTheShortHint_data()`, so the one-row-per-case table no longer scans by column. The rows should keep their current hand-laid layout through formatting runs, so the cases stay easy to compare and diff.

The `_data()` function builds its table with `QTest::newRow` followed by chained `<<` operands: locale id, form class, control name, an optional hint and the expected tooltip. Each case sits on one line. The "About window" row is the one exception, and it wraps its expected text onto a continuation line aligned under the operators. clang-format reflows long `<<` chains by its own rules. That breaks the row-per-line shape and makes reviews of changed expectations noisy.

I don't want to change the project's `.clang-format` settings for one table, or rewrite the rows to suit the formatter. So I'll put `// clang-format off` before the first `newRow` and `// clang-format on` after the last one. That keeps the exemption to exactly these rows, and the column headers and the test body stay under normal formatting. The table's contents and behaviour stay the same, so no test needs to change. The only check is that a formatter run leaves these rows as they are.